Clean Now, run from the results screen, needs two guarantees checked from the user's side. First, when a finding's bundle declares the same identifier as our own background agent, cleaning it must quit only the copy running from that finding and leave the agent running. Second, when the user's Trash is a link to a folder elsewhere, Clean Now must move nothing: every finding stays where it was, and the linked folder stays empty. The lower layers are being tightened, and the whole window flow should hold to the same rules so they don't quietly regress.

The clean engine and the Trash code are getting their own tests. One checks that force-quit reaches only a process running from inside the found bundle. The other checks that a Trash which is a link, a dangling link or a plain file takes nothing and reports "could not be moved to the Trash". Those tests call the engine and the FileManager directly. I still need to check that the results screen, the confirmation sheet and the clean screen keep the same rules, since the window flow could take a different path through the code.

For the agent case, I launch and scan, then wait until exactly one agent is running and note its pid. Next I plant the found application with the agent's CFBundleIdentifier and LSUIElement set, and start a running copy of it. Clicking btnCleanNow and running confirmAndCleanToEnd should end that copy with SIGKILL, and runningAgents() should still hold only the pid I noted. If quitting went by identifier alone, the agent would probably die too, so this is the comparison that matters. Planting needs the shared PlantedApplication helper, which lives under the platform tests, so this file includes it by relative path.

For the Trash case, I replace platform::userTrashPath() with a directory link to a sibling of the platform root folder. That keeps the target outside the sandboxed root and makes leaks easy to see. I don't reuse confirmAndCleanToEnd here, because it probably expects a successful clean. Instead I answer the sheet with alertFirstButtonReturn myself and run the main loop, for up to 60s, until boxCleanResult is visible and Clean::shared().isCleanRunning is false. Then app, support and download must all still exist and the outside folder must be empty. I remove the outside folder at the end because it sits beyond the root the fixture cleans up.

Edge cases are mostly covered lower down: a link inside the home, a dangling link, a file used as the Trash, and mixed-case identifiers. Here I keep one clear case for each rule, so a failure points at the wiring between screen and engine rather than at the matching logic.